A batch run opens thousands of files one after another on the same thread. Each file stream allocates up to four 16 KiB window buffers and frees them when it closes, so the run spends time on repeated heap allocation and release. The next file a thread opens should reuse the buffers the previous one let go, with no change to what any read returns.

Today `TFileStream::Fill` picks the least recently used window and, if it has no buffer yet, allocates `capacity_` bytes for it. Buffers live only as long as the stream, so each closed file gives its windows back to the heap and the next file allocates them again. I want a small per-thread stash of spare buffers. The destructor moves its window buffers into the stash, and `Fill` takes from the stash before it allocates. Making the stash `thread_local` avoids locking and any sharing between threads. Capping it at `kWindows` keeps the memory a thread holds bounded to what one stream would use anyway.

A recycled buffer has to fit whichever stream receives it. So every window allocation should use the fixed `kFileBufferSize` rather than a per-stream `capacity_`. I still need to check how `capacity_` is set and confirm it never exceeds `kFileBufferSize`, since reads are probably bounded by `capacity_`. Destruction order should not matter, because the stash only keeps buffers that are non-null. A test should open many files in a row on one thread, interleave reads that force all windows to fill, and check the bytes read against the file contents. It should also check that the stash never grows past `kWindows`.